The run-error table mixes two different things. Most kinds map to an exception class, a fixed error number and a message. I/O failures do not fit that pattern, so they get a dummy null row, and both the exception factory and the error-number lookup need their own special case for them. I want the table and its two lookups to cover only the table-driven kinds, with I/O failures handled entirely by the I/O error path. This keeps each part simpler and stops the I/O rules leaking into generic code.

Today kRunErrors is indexed directly by RunErrorKind, and row 0 is a placeholder with a null maker for I/O. CreateRunError checks for that null maker and builds an EInOutError in the runError buffer from CreateIoFailure(address). RunErrorNumber checks separately for RunErrorKind::Io and returns PendingIoError & 0xFF. So the I/O logic lives in two places, hidden behind a sentinel row that looks like data but is really control flow.

I'll drop the placeholder row and note in the comment that the table starts at kind 1. One small helper will do the kind-to-row indexing by subtracting 1, so the offset lives in a single place. CreateRunError and RunErrorNumber then become plain table lookups. Keeping an early Io check in both functions would also work, but it would leave the same duplication in place. The cost is that passing Io now underflows the index. Every caller has to be checked, and any that can reach these functions with Io has to go to the I/O path instead. This probably means changes where I/O errors are raised, and where EInOutError is built and numbered. The static_assert on runError and the uses of CreateIoFailure and PendingIoError go away here. I need to check whether runError is still used in this file at all.

A test should pin each kind to its number and class after the shift. For example, OutOfMemory is 203, InvalidPointer 204, DivByZero 200 and SafecallException 229. It should also cover ExternalException formatting with its code. Separately, I/O failures must still produce EInOutError with the low 8 bits of the pending code as their number.